The session server's listening socket needs tests that show connections that never become players cannot hold its slots, including floods and several connections per address. The raw test sockets cannot do this today. They always connect from 127.0.0.1, every connect blocks until answered, and a close leaves ports lingering. Flood tests need all three.

Today RawStream::Connect binds to 127.0.0.1 and waits, with a bounded time, until the connection is made. Close simply closes the descriptor. That falls short for flood tests in three ways. Per-address limits need clients from distinct loopback addresses. A full backlog leaves attempts unanswered, so a blocking connect per attempt would stall the test. Many normal closes probably leave the test's ports waiting in TIME_WAIT. So I give Connect a local host argument that defaults to "127.0.0.1", which keeps existing callers as they are. I add StartConnect, which opens a non-blocking socket and closes it if connect fails with something other than EINPROGRESS. I add Abort, which sets SO_LINGER to zero before closing so the peer gets a reset.

Supporting changes are needed too. OpenBound takes the host. GetAddress has to report the actual bound address from getsockname instead of assuming loopback, because the admission code looks clients up by peer address. Tests should check that clients from other loopback addresses are counted separately, that a flood does not block the harness, and that aborted connections free their slots.